Several server test files each define their own copies of the quick-table server options, the JSON `Command` builder and the turn-playing loop. The copies drift apart and add noise. The seat tests should use one shared set of table-play test helpers so every test builds fast tables the same way.

In this test file, SeatServerOptions builds its options by hand from TestServerOptions. It sets four tables per room, zero computer move and deal delays, a 2 ms table tick, deal seed 777, and the same turnMs for the first, normal and short turn times. The file also has its own `Command(proto)` helper that makes a JSON object with a "proto" field. The tables test file keeps an identical Command, plus SitCommand and a PlayTurnsUntilTheResult loop. The placement tests now need that loop too, because a single table's person has no turn limit and must play its turns. So these pieces are moving into a shared header, table_play_support.h, and this file should include it instead of keeping its own copies.

I keep SeatServerOptions as a thin wrapper that returns QuickTableOptions(turnMs, 777). That way its callers stay unchanged and the seed stays explicit. The seed matters more now that a zero seed draws a fresh seed for each deal, so these tests need a fixed one to get repeatable deals. The local Command goes away so it does not clash with the shared one. I still need to confirm that QuickTableOptions sets exactly the fields listed above. If it does, the existing seat tests should pass unchanged, and that is the check.